The main window builds two bold, coloured status-bar notes (the green confirmation and the red test-state label) by repeating the same five-step recipe in two places. These notes should be created one consistent way, so their look and placement beside the panels cannot drift apart.

Right now buildMenuAndStatus creates LabelBestaetigung by hand. It makes a QLabel parented to StatusBar1, sets its object name, applies a bold stylesheet with a colour, hides it and adds it as a permanent widget. connectOutputTests does exactly the same for LabelTestzustand, with only the name and colour changed. Both copies carry the rule that a note sits beside the panels and never over them, so that rule belongs to TStatusBar. I am moving the recipe into an addNote method on the status bar that takes the object name and colour and returns the label. Both call sites then shrink to one line.

I keep the returned type a plain QLabel so that existing code that shows, hides or sets text on these members keeps working. A wrapper class would force those callers to change. The stylesheet is built with arg on the colour string, so the result is the same as before. I need to add a declaration in the header. A test should check that each label has its object name, starts hidden, is a child of the status bar and carries the bold style in its colour.